The PWI block in the analysis window is too wide for the space it gets. It lays out all eight items in paired value/percent columns for eight channels, and the long headings such as "Max Falling Slope" make it wider still. The result is a crowded, clipped or overflowing panel. Items 1, 3 and 5 matter little on screen, so they should no longer take room, but their figures must still be computed and kept. The remaining columns, headings and the zone edit boxes should fit comfortably at a somewhat smaller text size.

Right now `buildPwiArea` places every item from 1 to 8 in the grid. Each item gets a heading spanning two columns, a units line, temperature-limit edits (`txtTempAP`/`txtTempBP`), value and percent cells for every channel (`pwi_` and its partner labels), and time-length labels on the limits line. Every cell comes from `makeCell` with a minimum width of 36. Headings are single-line labels, so a long heading sets its column pair wider than the numbers need. With eight items times two columns, plus the zone edits further down, the area is simply too wide.

I can't remove items 1, 3 and 5 from the layout. The rest of the class almost certainly addresses these widgets by index: `pwi_[item-1][ch-1]`, `spread_[item-1]`, `txtTempAP[k]`, `lblTimeLengthA[k]` and so on. If I leave gaps there, every writer has to learn about them, or I risk null dereferences. The layout already suggests a cheaper route. QGridLayout gives no space to hidden widgets, so a column pair whose widgets are all hidden should collapse. So I build everything exactly as now and gather the widgets of those three items into a list as they are created. That means the heading, the units label, `spread_` for that item, both temp edits, every channel's value and percent cells, and both time-length labels. A small predicate for items 1, 3 and 5 decides membership. After the whole grid is filled I hide them all. The objects stay alive and keep receiving their figures; they just take no room. I need to check that nothing later calls `show()` or `setVisible(true)` on these widgets during an update, because that would quietly bring the columns back.

Hiding alone may not be enough, so I also tighten what remains. Headings get word wrap, so "Max Falling Slope" can break onto two lines instead of dictating the column width. The minimum cell width drops from 36 to 30. The `txtTopSZ`/`txtBotSZ` line edits get an explicit minimum width of 24, so they can't be squeezed to nothing once the rest narrows. Finally, the whole `pwiArea_` takes a font at 0.85 of its current point size. I set this on the parent after construction, so children inherit it unless they carry their own font; `setBackColor` probably only touches the palette, but that is worth confirming.

There is an edge case in the font scaling. If the inherited font is pixel-sized, `pointSizeF()` returns a negative value and the scaled size would be invalid. The application font is probably point-based, but I should check rather than assume. A smaller font also means the units strings, which rely on padded spaces for alignment, will shift slightly against the columns; I'll look at them once the font is applied.

Nothing else in this file should need touching, since the object names and array slots are unchanged. The graph window has a similar narrowing problem: its `lblFileTime` can clip a date-time string. It wants a minimum width based on the font's advance for a full timestamp, and I'll handle that alongside.

A test should build the analysis UI, then assert three things. The heading, units, spread, temp-limit, channel and time-length widgets for items 1, 3 and 5 must be hidden, while those for the other items are visible. After a calculation, the hidden `pwi_` cells must still hold their text. Every widget must still be findable by its existing object name. A rough check that the PWI area's size hint is narrower than before would also guard against a column silently coming back.